The sample clip editor is full of bare numbers. Return values such as 4 and 7, modal results 1 and 2, and the text indices 27, 28 and 107 passed to the language set all have meanings that only the header comments record. The same meanings are spread as literals across other modules: the MPEG file list, the output estimator and the subtitle converter. I want these to use the project's shared named codes, so a reader can tell what each return or message means and the modules stay consistent. Behaviour and the values returned must not change.

Right now TSampleClipEditor speaks in raw integers. TrackListGridClick returns 4 when a row can't be opened and goes through FailSource(7, path) when the source has no MPEG stream. FailSource passes the code to reportError_ only when it equals 7. okButtonClick returns 1 when a clip is set, 0 to stay open, and 2 otherwise. cancelButtonClick always returns 2. The comments label gets texts_->hint(27) or hint(28), and the grid header gets component(107). The only key to these numbers is the comments in the header, and those can drift from the code.

These aren't private conventions. The modal results are the same values the platform dialogs use, and verifyDiskSpace already compares against platform::kNo and platform::kCancel. The 4 matches what the MPEG file list and the output estimator return when a file won't open. The 7 is the same "no MPEG stream" message index that TMpegFileList::AddFile reports. So I'll pull in core/result_codes.h for result::, msg::error::, msg::hint:: and msg::component::, and platform/dialogs.h for the modal results. Then I'll spell each use by name: result::kCannotOpen, msg::error::kNoMpegStream, msg::hint::kSetStart and kSetEnd, msg::component::kSource, platform::kOk and platform::kCancel. I'd rather reuse the shared names than add a local enum in the editor. A local enum would duplicate the tables and could quietly disagree with the codes the list and estimator use.

One detail is worth noticing. The "no stream" code is both what the editor returns and the message index it reports. FailSource currently forwards a literal 7, not the code it was given. I'll write reportError_(code, path) inside the kNoMpegStream check. That makes it plain that the reported value and the returned value are the same thing. Since the guard only lets that one code through, the behaviour is unchanged.

The 0 in okButtonClick, meaning "stay open" after FilenameTextExit, stays a bare 0. It means "stay open", as the header comment says. TrackListGridClick's success path also keeps returning 0. The fallback strings "Source" stay as they are for when texts_ is null. Two of the FailSource calls get long enough that I'll break them onto two lines, but the logic is the same. The header comments for TrackListGridClick, okButtonClick and cancelButtonClick should name the constants rather than the numbers.

The rename only holds if the named values equal the old literals: kCannotOpen is 4, kNoMpegStream is 7, kOk is 1, kCancel is 2, kSetStart is hint 27, kSetEnd is hint 28 and kSource is component 107. I need to check those definitions in result_codes.h and dialogs.h before relying on them. The window code that consumes these returns, and anything that compares against literal 1, 2, 4 or 7, probably needs a look too. The same sweep is going through the file list, the estimator and the subtitle form, using their own constants such as msg::error::kCannotOpen, kNotMpeg1, kNotMpeg2 and result::kFailed.

The editor tests should switch from literals to the names. That covers OpenMpegFile on sources without a GOP returning kNoMpegStream and reporting exactly one error paired with the path, and a missing file returning result::kCannotOpen with no error reported. It also covers okButtonClick returning platform::kCancel with no source or no in point and platform::kOk once the in point is marked, cancelButtonClick returning platform::kCancel, and commentsLabel equal to hint(kSetStart), then hint(kSetEnd) after markButtonClick. Comparing against names alone wouldn't catch a constant with the wrong value. So it may be worth a one-time check that the constants still equal the old numbers.